Programs written for LinuxCNC still trip over our reader in several places. G10 L2 with any R word is rejected, even R0, which only restates "no rotation". Beyond that, the LinuxCNC features that CAM posts and hand-written macros rely on should all work:

- G52 local offsets, which work alongside G92.
- Predefined parameters such as #<_x>, #<_abs_y>, #<_motion_mode>, #<_coord_system> and #<_current_tool>.
- Numbered parameters such as #5220 and #5400.
- M61 to set the tool in use.

Parameter values must come out in the units in force. Anything we refuse, such as a real rotation, writing to a read-only name, or M61 without Q, should get a clear message that names the cause.

Right now G10 L2 refuses any R with a flat "G10 R (a rotated coordinate system) is not supported". That throws out R0 as well, and R0 is harmless. I want R0 taken as no rotation. Any other value should still be refused, and the message should quote the value it got and say that R0 is taken. The coordinate tests already sum each offset's effect once, and G52 belongs in that set. It should act on the offset G92 uses. A later G52 on another axis should leave the earlier axis's value alone, so G52 X5 followed by G52 Y2 still has X at 5.

The predefined parameters are the bigger part of the job. Probably the cleanest approach is to compute them at the moment they are read, from the reader's own state, rather than storing copies that can drift. That state covers position, absolute position, work offsets, the coordinate system number, motion mode, metric flag, and the tools in use and selected. The named forms and the numbered ones (#5220, #5241, #5161, #5400) should share that one source. The awkward case is units. A value is read in the units in force when the expression is evaluated. So after G20 G0 X1 and then G21, #<_abs_x> reads as millimetres. It has to be converted from the stored position, not from a number cached under G20.

Since these names are read-only in LinuxCNC, assigning to one must fail. The error should show the upper-cased name and point the user to a name of their own. M61 should set the current tool without changing the selected one. That way T3 M6 followed by M61 Q5 gives 5 for _current_tool and #5400, and 3 for _selected_tool. M61 without Q gets an error saying Q must be a whole number from 0 to 99999.

The tests should pin down each of these:
- G52 combined with G92.
- R0 accepted.
- Reads of positions, offsets, modes and tools, including one across a G20/G21 switch.
- The new messages word for word.

The printer-command, feed and cycle changes in other files are separate work. This one only needs its errors to read consistently with theirs.